FileRead and FileWrite carry two near-identical copies of the same loop. Each keeps going until all n bytes are done, the end of the file is reached, or an error occurs. Each retries on EINTR and returns -1 only when nothing was transferred. A fix to one copy can easily be missed in the other, and the two could drift apart. I want one shared implementation of this retry-and-partial-count behaviour. Callers must see exactly the same results as today, and nothing in the public interface should change.

Right now FileRead and FileWrite each check for a null File and return -1. Each then loops while done < n, calling ::read or ::write on ToFd(f) at p + done for n - done bytes. A negative result with errno EINTR retries. Any other negative result returns done, or -1 if done is zero. A zero result breaks out of the loop, and the final count is cast to int. The only real differences are the syscall and whether the buffer pointer is const. The comment about mirroring ReadFile sits only on the read side, even though the write side behaves the same way.

I'll pull the loop into a template in an anonymous namespace. It is templated on the byte type, so const stays intact for writes, and on a callable that does the actual transfer. Each public function then just casts its void pointer and passes a small lambda that wraps ::read or ::write. I prefer this to a runtime flag or a function pointer with a cast-away-const buffer, because const-correctness holds and the lambda can be inlined. The shared comment can then describe both ReadFile and WriteFile.

The edge cases have to stay exactly the same. A null File still gives -1. n of zero skips the loop and returns 0. EINTR retries without losing progress. An error after a partial transfer returns the partial count, and a zero-byte syscall result stops early. The headers and callers don't need to change, since the signatures stay the same. Tests should cover a full read and a full write, reading past the end to get a short count, a null handle giving -1, and n equal to zero giving 0.